Comparing a large binary file is refused today. Asking for the diff of a big file fails with "file too large to compare: large.bin (260.0 MiB)". That happens for the working copy against its saved version, for a version's own change to the file, and for a diff narrowed to that file by path. Users cannot see at all how such a file changed. The wanted behaviour: each of these requests gives a short summary instead of an error. The summary holds each side's size, its first few bytes, and how many byte positions differ, and it still never holds the whole file in memory.

Right now every file diff path loads both sides whole. read_blob asks store::stored_content_size first and refuses anything above k_max_compared_size with too_large_to_compare. The large-file test relies on that: it expects cmd_working_file_diff, cmd_commit_file_diff and cmd_diff with a DiffOptions path list to all fail with the same refusal text for the 260 MiB file. The refusal avoids exhausting memory, but it is a blunt answer for binary data. Nobody wants a line diff of binary content anyway. What the user wants is whether it changed, by how much, and what it starts with.

So when a file counts as binary and is over the limit, I will compare it piece by piece and return a BinarySummary instead of contents. The summary holds old/new head, old/new size and differing_bytes. I am choosing this over raising k_max_compared_size, because raising the limit only moves the wall. I am also not relying on the "not loaded" listing the budget already uses, because that still tells nothing when the file is asked for by name. The refusal stays for compared files that are not summarised, such as large text. The header comment on k_max_compared_size needs rewording to say that, and read_blob loses its size check because summarisation now decides first.

Edge cases need care. A side that is missing has no head and no size, and differing_bytes is the other side's size. Bytes past the shorter side's end each count as differing. A whole-read fallback must give the same numbers as the streamed path. That covers a file whose binary nature shows only after its first piece.

For this test, I will drop the refusal block and add three steps to the bounded-memory loop. The working file against HEAD should have zero differing bytes, new_size equal to k_file_size, and equal heads. The commit's own change should have differing bytes equal to the full size, no old head, and a new head starting with "mark". The path-asked cmd_diff should return one entry whose summary has the full new size. Because these run inside the steps loop, the test also checks that they only ever hold pieces of the file. The test file needs <vector> for the path list.